After "Стоп", pressing "Старт" or "Пауза" must bring the song back paused at 0 and then go on with the command. Today the engine handles that reload on its own by asking the window for the song's file name. The engine is moving to loading songs from bytes, so it can no longer reload a song by itself. The reload should go through whoever owns the song, and a song that is already loaded must never be reloaded.

Right now the controller calls engine_.PlaySong() directly for "Старт" and for un-pausing. After StopSong the engine probably reloads the song itself through songFileNameSource. The controller also learns that the pause mark was cleared from the engine's pauseMarkCleared signal. The engine is losing its file-name source and will only load encoded bytes, so that path goes away. I'll give the controller a private playSong(). If engine_.hasSong() is false, it emits a songReloadNeeded signal; otherwise it plays. Both menuPlayMelodyClick and the pause toggle will use it. The window's handler reloads through songflow and reports errors. The connection must be direct so the song is loaded, paused at 0, before the command continues.

The pause mark is owned by the controller, so menuStopMalodyClick clears it itself and I drop the pauseMarkCleared connection. Whether StopSong is also called from elsewhere and relied on that signal to uncheck the mark still needs a look. The transport tests should count reloads: zero after stop, one after "Старт", and still one after F2 plays the song that is now loaded.